The fallback search builds its instant-answer URL by converting the query to UTF-8 by hand, apart from how other arguments are read. A query containing lone surrogates should fail the search like any other encoding error, and the conversion should go through the shared argument path.

Right now fallback_search_impl reads the query with call.text(1) and then calls PyUnicode_AsUTF8AndSize on it directly. It calls bind::raise_pending when that returns null, and wraps the pointer and size in a string_view for core::percent_encode. That is a second, hand-rolled copy of what call.utf8(1) probably already does for other arguments. Using call.utf8(1) keeps one conversion path. Because the call sits inside the existing try block, a UnicodeEncodeError from a query with lone surrogates should be handled the same way as other search failures. I still need to confirm what utf8 returns and how its error propagates. I'm adding a comment to record that this is intended.

The nb::str query local may now be unused here, so I should check whether anything later still needs it. A test should pass a query with a lone surrogate and check that it comes back as a failed search rather than a crash or an escaped exception. It should also check that normal non-ASCII queries still percent-encode correctly in the URL.